Unlocking a store whose KDF parameters in the secrets section have been damaged or tampered with can hang the application. Parameters can stay inside the memory limit yet still demand an enormous amount of scrypt work, for example a huge p. That freezes the main thread for weeks. Unlock should refuse such parameters quickly instead of trying to derive a key.

Today the unlock path validates the scrypt parameters read from secrets.kdf. It rejects an N that is not a power of two, an N far too large, and a negative r, and it probably bounds memory through N and r. But the cost of scrypt grows with N × r × p, and p does not raise peak memory in the usual form. So a section with N of 2^20, r of 1 and p of 2^22 passes the memory check and then grinds on the main thread. The bounds check has to cap total work as well as memory. The likely form is a limit on p, or on the product, judged against the work the default N 32768, r 8, p 1 costs. I still need to look at how the bounds check is written before I choose which.

For the test, I add this case to the existing table in UnlockRefusesDamagedOrOutOfBoundsParameters. I also time every case with steady_clock and require each to fail in under a second. That pins the behaviour down to rejecting before any derivation. Otherwise a fix that still runs the expensive path and fails later would pass. The fallback to defaults for missing parameters should stay as it is.